The help viewer should restore the page a user reached by clicking a link inside the help, not only pages opened through code. The test currently reaches the second page by calling load() directly, so in-page navigation is never exercised.

Right now the test opens a first page, then calls help->load(next) and waits on the loaded spy before reading renderProcessPid(). The comment says the point is the page the user went on to. But a programmatic load() may be tracked through a different path than a real navigation inside the page. If the viewer records the current page when load() is called rather than from the view's own navigation, the test still passes while link clicks are lost. I want the test to close that gap.

So I load an intermediate guide.html that holds an anchor pointing at next.html. Then I click the anchor with runJavaScript, which makes the navigation start inside the page. runJavaScript is asynchronous and the load count becomes less predictable, so instead of loaded.wait I use QTRY_COMPARE_WITH_TIMEOUT on windowTitle. It checks "Guide" first, then "Next", each with a 20000 timeout. This pins that the title follows the clicked page. The later assertions stay unchanged, probably checking that recovery lands on next.html. The viewer code may need a look to make sure it tracks urlChanged-style navigation.